The automatic registration window for alpha/other sheets, like the other work windows, builds its document attribute panel with no say over where the town and village (읍면/동리) choices come from. The caller that opens the window cannot hand it the region data the rest of the application uses, so the window probably falls back to whatever the panel loads by default. The caller should be able to give the window a shared region source when it is constructed, so that this window lists the same regions as registration, lookup and modify.

Right now `AutoRegistrationWindow` takes only `appDir`. `buildAttributePanel()` creates a `components::AttributePanel` straight from `AttributePanelOptions::automaticWindow()` and puts it in the "문서 속성 선택" group box. Nothing carries region data into that panel, so the town and village lists are whatever the panel fills in by itself. I haven't checked what that default is. Given that the modify window seeds its lists with `model::sampleTown()` and `model::sampleVillage()`, it is probably sample data.

The registration, lookup and modify windows are getting the same treatment. Each constructor takes a `std::shared_ptr<components::RegionSource>` and forwards it: to `AttributePanel` through the options' `regions` field, to `SearchPanel` through its options, or to the standalone lists through `bindRegionLists`. This window should follow that pattern. The constructor gains the shared pointer and moves it into `buildAttributePanel`, which now takes it as a parameter. The pointer is shared rather than unique because one source feeds several windows.

I don't want to add a setter after construction, and I don't want a global lookup inside the panel. The options struct already has a slot for regions, and the panel is built once in the constructor. Passing the source at build time means the lists are bound before any signal wiring or lot list hookup reads them. Here I can't use the designated-initializer form that registration uses, because I'm starting from the `automaticWindow()` preset. So I take a copy of the preset, set `options.regions`, and then construct the panel. Everything else in the preset stays the same.

A caller may still pass a null pointer. Whether the panel tolerates an empty `regions` and falls back to its old lists is something I need to check in `AttributePanel`. The call sites that construct `AutoRegistrationWindow` also need updating, along with its header: the constructor declaration, the `buildAttributePanel` declaration, and a declaration or include for `components::RegionSource`. `std::move` is used on the parameter, so `<utility>` or an indirect include has to cover it. While I'm in the file I'll bring the includes into the same order as the sibling files: project headers first, then Qt, then the standard headers.

A test should construct the window with a fake region source holding a known set of towns and villages. It should then assert that the attribute panel's town list shows exactly those entries, and that picking a town fills the village list from the same source. A second case should build two windows from the same source and check that their lists match. If null is a supported input, a third case should construct the window with a null source, confirm that doesn't crash, and check which lists the panel ends up with.